In an Arabic (right-to-left) session, the Save dialog's "Look in" folder box still shows the path drawn from the right. A home folder path then reads wrongly, with the leading "/" pushed to the far end. Setting the box itself to left-to-right is not enough. The folder path should read from the left, as it does in a left-to-right session, while the rest of the dialog stays right to left. This should be pinned down by a test.

Today the PathsLeftToRight event filter waits for a QFileDialog's Show event. It then finds the child combo named "lookInCombo" and sets its layout direction to LeftToRight. That changes the widget, but the text is still painted through the style's drawItemText with a painter. That painter takes its layout direction from the application, which is right to left in Arabic, whatever the combo's own direction is. So the text is still laid out right to left inside the rect, and the path is drawn from the right.

The fix belongs in the painting, not in the widget. I wrap the combo's style in a small QProxyStyle whose drawItemText saves the painter's layout direction, forces LeftToRight, draws, and puts the old direction back. Restoring it keeps the change from leaking into other drawing done with the same painter. The proxy is parented to the folder combo, so its lifetime follows the combo. The filter could see several Show events, so it acts only while the combo's direction is not yet LeftToRight. That way a second show does not stack another proxy. I also flatten the nested ifs into an early return.

The test in the results window's Arabic save-dialog case should render the path "/tmp/folder" through the combo's style with a right-to-left painter. It should also render the same text plainly, once left to right and once right to left. It should check that the two plain renders differ, so the comparison means something, and that the styled render equals the left-to-right one.